The comparison options currently carry the analysis parameters, the permutation settings and every output file name as their own loose fields. The interactive dialogue needs the same run description: parameters, verdict settings and output requests. Both front ends should describe a run the same way, so that one pipeline can serve both. The fuzz check of parsed compare options has to keep validating the same invariants after the regrouping.

Today the fuzz harness reads `options.parameters`, `options.permutations`, `options.plot`, `options.plotSize` and the six file names directly off `CompareOptions`. It checks that the analysis length is at least 1, that the start offset is non-negative and that confidence is 95 or 99. It then checks the permutation and figure settings through `checkVerdictAndFigure`. Finally it walks the seven output names. Only json and csv may be `standardOutputName`, and no two non-empty names may repeat. `CompareOptions` now holds a single `request` instead, with `parameters`, `verdict.permutations` and `outputs`. The command-line header also moves from `cli/` to `options/`. So the harness must follow both the include path and the field paths.

I take a local reference `outputs` to `options.request.outputs` and point the file array and the streamable test at its members. Each of these invariants stays as it is. The streamable test still compares addresses, so it must take addresses inside the same `outputs` object, or the json and csv entries would never match. `standardOutputName` no longer lives in the compare options header, and `run_request.hpp` probably declares it now; that is worth a look. The fuzz target should go on proving that parsing never yields duplicate targets or a non-streamable file sent to standard output.